The file list's selected path comes back as a display string, not as the actual name. For a file whose name is not valid UTF-8, that string shows as a different name, so anything that reuses the selection to open, print or act on the file may point at a path that does not exist. The selection should hand back the row's real path bytes, the same value the list already keeps for the row. Any conversion to readable text should happen only where the path is shown to the user. The file list tests should check this.

Right now TLsFileListView26::SelectedPath takes the current row and returns DisplayPath(row->Path) as a QString. The row keeps its path as a std::string, and the tests already compare CurrentRow()->Path against folder_.File(...). SelectedPath is a place where the path goes through a display conversion, and for names that are not UTF-8 that conversion changes the name. So a caller that reads SelectedPath gets text that matches the screen, but probably not a path it can pass back to the file system.

I'll have SelectedPath return std::string, giving row->Path as it is, or an empty string when there is no current row. I'll update the header comment to say it is the name's bytes. I could add a second accessor next to the QString one, but then callers would keep choosing the display form by habit. A single byte-form accessor makes each caller decide when to convert. Tpunch_d::SelectedPaneItem follows with the same type. Its empty result when SelectedCount() isn't 1 becomes an empty std::string. The printing callback, which wants text to show, wraps the result in DisplayPath itself. Other callers of SelectedPath or SelectedPaneItem probably exist and still need a look, to check whether they want bytes or display text.

In the tests, the checks that compared SelectedPath against Path("...") should compare against folder_.File("..."), the same form already used for CurrentRow()->Path. That pins down that keyboard navigation, F5 refresh, header sorting and adding a file all keep the selection as the raw path. A test with a non-UTF-8 file name, checking that its bytes come back unchanged, would also be worth adding if the test folder can create one.